The C++ sources carry hand-wrapped declarations whose line breaks match no consistent style. The bind_fastcall declaration in this header is one example. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later changes show no noise.

The bind_fastcall declaration in this header breaks after the `nargs` parameter. Because of that break, `kwnames` sits on the continuation line next to the output span. The formatter packs parameters onto the first line until the column limit and then wraps. Under that rule `kwnames` still fits on the first line, and only `std::span<PyObject*> out` needs to move. The bind_tuple_call declaration just below already has the formatter's shape, so it stays as it is.

This is purely a layout fix. Parameter order, types and the comments describing the fastcall and tuple forms do not change. The same cleanup has to run across the rest of the tree, including the matching definitions, the runtime bindings, the rules module and the binding tests. That way one formatter pass leaves nothing to change. There is no behaviour to test. The check that matters is that the build still compiles and that a rerun of the formatter is a no-op.